When the image device draws an image XObject, it first attaches the whole drawing state to the image, and that state stays on the image after the draw. Images are shared resources, so one draw's fill colour can leak into the next use of the same image. Image masks need to be painted in the current fill colour for that draw only, without the image keeping anything from the draw.

Right now TvxPDImageDevice::DrawImage calls image->SetState(state) and then PrepareForDevice(data). When the JPEG path fails in the graphics layer, it also calls DecodeToBitmap(data.pixels, true). Of the state, an image mask probably only needs the fill colour. Attaching the full state leaves the image holding a pointer into a state that belongs to one draw. I want the device to read the fill with state->GetFillRGB into a TvxRGB and pass it to overloads of PrepareForDevice and DecodeToBitmap. Those overloads set the image's fill_ member only for the duration of the call.

I could add a fill parameter to the existing decode functions. But they are called from other places, such as SaveImageData, and threading a colour through all of them touches much more. A small template that saves fill_, assigns the new colour, runs the wrapped call and then restores the old one through a TvxScopeExit keeps the change local. It also restores the colour if decoding throws. I still need to check that the decode path reads fill_ rather than the state for mask colour, and whether SetState has other callers. A test should draw one image mask twice with two different fill colours and check that each draw gets its own colour. It should also check that a later call without a fill sees the earlier fill_ value again.